Several source and test lines run past the project's column limit, including the azimuth computation in the transverse Mercator convergence test. They should be brought within the limit so the formatter and reviewers stop flagging them, without changing any behaviour or test tolerance.

In ConvergenceIsTheTurnOfTheMeridianOnTheGrid, the azimuth is the atan2 of the grid offsets between the points just south and north, multiplied by an inline literal, 180 over pi written to many digits. The literal is what pushes the line too long. Wrapping the expression alone would leave that long literal stranded on a continuation line. Giving the factor a name, kDegreesPerRadian as a constexpr double, shortens the line and makes clear that the factor turns radians into degrees, matching the degrees that meridian_convergence returns.

The value and the order of operations stay the same, so the error check against the 1.5e-6 tolerance should behave as before. I am not switching to a shared pi constant or a helper, because that would change the test's dependencies for what is a formatting fix. The other over-long lines in the project get the same kind of treatment: wrapping, or a short named local. No new test is needed. The existing test passing unchanged is the check.